When the PDOP limit for observation windows lies above the plot's y axis, the window marks are drawn at that height and end up outside the visible plot. The marks should stay inside the shown y range, just below the top frame, so windows remain visible for any limit.

Right now markWindows puts every window segment at exactly `level`, the PDOP limit, whatever the plot's y range is. With a generous limit such as 50, the curve is clipped away and the user sees no windows at all. The fix is to clamp `level` to the zoom range. I read the y range through GetZoomRanges, and only when it reports a range with y[1] > y[0] do I lower `level` to 97% of the way up the axis. Taking the min means a limit below that height is left where it is. A degenerate or failed range leaves the level alone. I keep the level close to the top instead of at the frame itself so the marks don't merge with the frame line.

The doc comment in the header should say that the level is lowered, and it should describe the best placement as markers at its ends. The test gains a request whose limit is above the axis. It should check that each mark's y is at most the limit, lies strictly inside the zoom range, and either equals the limit or sits in the upper tenth of the range.